Several source files in the checking tool are formatted against a wider line length than the project's formatter now uses. Many lines in the report-writing code, the analysis code and the tests run past the limit, and the hand wrapping is inconsistent. The result is a noisy formatting check, and unrelated reflows creep into later changes. The whole code base should match what the project's formatter produces at its current settings. The report text, the numbers and the test expectations must not change at all, so that every report stays byte for byte what it is today.

The report builders, such as odd_values_block, data_block, adequacy_block, parallel_table, count_block and suggestion_sentence, assemble each line by chaining string concatenations: right, left, shown, fixed, scientific and format_general. Many of these chains, and some signatures and calls in the analysis code and the tests, are written for a wider column than the formatter now allows. In places they are wrapped by hand at arbitrary points, for example the wrapped call in adequacy_block that names the singular variables.

The fix is to run the project's formatter over every affected file rather than rewrap lines by hand. Hand wrapping would just produce a third style and still fail the check. Accepting the formatter's choices, even where they look a little odd, settles it for good. Examples are the initialiser of out in odd_values_block starting on its own line after "std::string out =", or the trailing "\n" in data_block landing alone on a continuation line. Later changes then only reflow what they touch.

The main risk is behaviour, and in this file the edits only move line breaks between operands of the same + chains and between the arguments of the same calls. No literal text, width argument or conditional changes. The six-wide line column, the 12- and 20-wide name fields, the 11-wide eigenvalue columns and the " +" markers all stay exactly as they are, and so does the trailing-space trim in parallel_table. Operator precedence needs a second look where a ternary is mixed into a chain, as with the "all ?" branch in odd_values_block and the "k < results.parallel_components" marker. There the parentheses are kept, so grouping is unchanged.

In the tests the formatter splits some long string literals into adjacent pieces. The expected "Suggested:" sentences, for instance, break between words, as in "no " "factor ". Adjacent literals concatenate at compile time, so the expected text is identical, but the splits look odd and I should confirm each one joins back to the same sentence, spaces included. The formatter also realigns the mixed loading table in the measures test and the trailing comments in known_answer. In the analysis file the brace-less if statements and the one-line data_set_base body are expanded, which changes no logic. An include of algorithm appears at the top of that file as well. It probably belongs with something else there and still needs a look to confirm it is wanted.

Every file the formatter touches has to go in together, otherwise the check keeps failing on whichever ones are left. Nothing outside formatting should be mixed in, so that review can treat the whole thing as a no-op. The formatter configuration itself presumably already carries the narrower limit, and I should confirm that rather than assume it.

No new test is needed, because the point is that nothing observable moves. The existing known-answer tests compare whole report lines and whole "Suggested:" sentences, and the measures test compares against the independent numpy computation. Together they pin down the report text and the numbers. These tests should pass unchanged, and the formatter check should come back clean on the whole tree.